The edge refinement does not support a soft board seen at a low angle even when its camera is right. On such a board, for example the landmark bench's low board 1000134 at 640x480 and 15.1 degrees above the board, the wire edges fall below the strength they need along long stretches. Fewer than half of the wire points in view show an edge, so the true camera goes unsupported even though nearly every wire edge found lies on it. The wires that do show should be able to confirm the camera.

Today `wiresAgree` requires the agreeing wire points to reach `kWireSupportShare` (0.5) of all points in view, plus half of those found. On a soft, low board most wire edges are simply too faint to be found. A point with no edge carries no evidence, yet it still counts against the camera. My plan is to judge the wires only on what they show. They need to show at least some share of the points in view, and I will add a new `kWireShownShare` of 0.4 for that. Half of the found points must agree, and at least one must be found so that an empty view never passes. I am keeping the shown-share floor on purpose, because a camera should not rest on a handful of stray edges.

This loosening means a start camera can now pass on wires alone where it should not. A start that sits well off over the octants where the double ring is faint is one example. To guard against that, I will also judge the start on the fainter ring edges. The start is refused when any ring has `kContradictingOctants` octants contradicting it there, and the header comments need updating to match. The new test renders 1000134 and asserts that fewer than half of the wire points are found. It then expects the fit to be supported, `wireAgreement` to reach `kMinConfirmingWireShare`, and the ring error to be at most 0.6 px.